The caller dialog only refuses a clash when adding a caller. Editing a caller, or editing several selected callers at once, can give a row the caller ID and pager ID pair that another row already holds. From then on the two rows are changed and deleted as one, and the user has no way to tell them apart. Edits, single or batch, should refuse such a clash with a "呼叫器已存在，修改失败" message and change nothing. An edit that keeps its own pair must still go through. Adding keeps its current refusal.

Today BitBtn5Click computes pairTaken up front, but only the add branch reads it. The single-edit path, updateEditedCaller, issues its update keyed on the old pair without asking whether the new pair is already taken. The batch path, updateSelectedCallers, walks the selected rows of ListView2 and sets each one's pager ID to Label5's caption, also with no check. Rows in Call_Table are addressed by this dialog only by the pair of caller ID and pager ID, so any write that yields a duplicate pair merges two rows for good.

For a single edit, the refusal is the add query with the row's own old pair excluded. Otherwise keeping the pair, or changing only the area or staff, would refuse itself. The batch case is harder. Each selected row keeps its caller ID and takes the new pager ID. So two selected rows with the same caller ID would end with the same pair, whatever is in the table. I check that up front over the selected pairs, after deduplicating rows that show an identical pair. For each remaining row, the pair it ends with may belong to an unselected row, so I query for it. If that pair is held by a selected row, it can only be the row's own unchanged pair, because the caller-ID check has already refused the other cases. So I skip that query.

I don't want to keep checking with rowExists and then writing separately, because the check and the write could disagree. The staff, area and keypad dialogs are moving to one store call that takes a list of refusal reads and a list of writes, and writes nothing if any read finds a row. I use that same call here, so the caller dialog builds its statements the same way. I split the work into small builders: a shared dialogRow with both new and old values, pairRefusals, addWrites, editWrites, selectedPairs, shareACallerId, batchRefusals and batchWrites. The three hand-written paths then collapse into one decision. A refusal closes the dialog with the add or edit wording, and otherwise the existing closeDialog-then-ReloadAllLists order stays.

One behaviour to watch: when StoreFileExists is false, the write list is empty, but the refusal reads are still passed. The old add path also checked pairTaken before looking at the file, so that much is unchanged. For edits it is new, and I should confirm how the store call treats an empty write list. Computing selectedPairs once and passing the same vector to the check, the refusals and the writes keeps all three consistent. It also means a row that shows up twice in the list gets only one update.

The batch update still matches on the old pair and writes only area, staff and pager ID, as before. The message title stays "Caller ID exist". The header needs the new member declarations and the CallerPair type with equality, and algorithm is needed for std::find.

Tests should cover several cases:
- Adding an existing pair is still refused with the add message.
- A single edit onto another row's pair is refused with "呼叫器已存在，修改失败" and leaves both rows as they were.
- A single edit that keeps its own pair but changes the staff succeeds.
- A batch over two rows sharing a caller ID is refused with nothing written.
- A batch whose new pager ID collides with an unselected row's pair is refused, and no selected row changes.
- A batch where the pager ID shown equals the rows' current one succeeds.